When a component that another component points to through a property is destroyed, the pointer is left behind. Examples are a tray icon's image list or popup menu, or one probe's buddy. This is especially likely when the two have different owners. The next use reads freed memory. Owners also get no signal when they gain or lose a component. What is wanted is the familiar component behaviour: each component that holds a reference hears when the referenced one goes away and clears its field, so dangling references stop happening.

Today the destructor calls Destroying, then DestroyComponents, then asks the owner to RemoveComponent. RemoveComponent only clears the owner's published field through SetReference and drops the entry from FComponents. Nothing tells an unrelated holder, such as a TCoolTrayIcon pointing at a TPopupMenu owned elsewhere, that its target is gone. So FPopupMenu or FIconList keeps a stale pointer. Also, a reference to another form's component that is still waiting in the reader keeps the destroyed instance.

I'll give TComponent a two-way list of linked components and a virtual Notification. A one-way list would not work. Whichever side dies first has to unlink itself from the other, or the survivor later notifies a freed object. In the destructor, before the owned components go, I pop each linked component, erase myself from its list, and call its Notification with opRemove. Popping first keeps the loop from repeating, because the base Notification also calls RemoveFreeNotification. The receiver must only compare the pointer and not use it, since we are partly torn down. I also tell the reader to forget waiting references held by this instance. InsertComponent and RemoveComponent notify the owner with opInsert and opRemove. Every setter of a component-valued property must call FreeNotification on the new value, and each override clears its matching fields and chains to the base.

FreeNotification ignores null and self, and does not add the same pair twice. Tests should check that deleting a probe's buddy nils the pointer in both orders of destruction, including across owners. They should also check that nothing is called afterwards on the freed side.